The account-ticket invoicing form saves its From and To settings on Close with a blind write. These settings are global, so if another station changed them after this form loaded them, Close silently overwrites that station's choice. This also happens when the user touched nothing. Close should store only what this user actually changed, and should never overwrite another station's newer values. If the save is refused, the form should stay open with its settings and its log intact.

Today the constructor fills txtFrom and txtTo straight from GetOpt on InvAccTikFrom and InvAccTikTo. SaveAccTicketSettings writes both back with SetOpt and then calls WriteLogFileIfRan. cmdExit_Click calls it unless m_running is set and accepts. Nothing records what was read, so stale values win and untouched fields are rewritten. The sibling forms frmGenTInv, frmGenInv2 and frmGenInv4 are moving to the same pattern. I want this form to match them rather than invent a local compare-and-set. The pattern is a showSettings that reads each key through m_settings.Read, giving the key, a label ("From", "To") and a getter for the shown text, then calls m_settings.Remember. The save becomes SaveSettings with showSettings as the re-show callback.

SaveAccTicketSettings therefore returns bool. It should write the log only when the save succeeds, so a refusal leaves the log unwritten and the form open. cmdExit_Click returns early if m_running is set or the save fails. The constructor calls showSettings in place of the two GetOpt lines. GenInv2DummyRun is still read with GetOpt here, and this form never writes it, so it stays as is. The header needs the new declaration and the changed return type. Tests should pin down that Close writes nothing when nothing changed. They should also check that Close with an edit, after another station changed the same key, is refused, re-shows the stored values, keeps the form open and skips the log.